The run-end scenario test still reaches for the old catch-all plugin state header. It also treats the held placement object as an unsigned number that it casts to a signed int before looking it up in the world. The test should use the placement and run headers directly and work with entity handles as they are, with no casts. That way it keeps compiling and stays honest about handle types.

This test ends a run while an object is held. It grabs `placementState.placingObject`, casts it to `std::int32_t` to use as a world object key, and compares it against `0u`. That cast and the unsigned literal only make sense if the field is an unsigned integer. The placement code now declares `placementState` itself and deals in `EntityHandle`, for example in `PinEntity`, `GetOffsetPosition` and the spawn call. So the field is probably an `EntityHandle` now, and the old umbrella include no longer carries these globals. The test's uses of `placementState` and `runState` therefore need `spawner/placement.h` and `survival/run.h`. It also needs `runtime/screen.h`, probably for what `world` and the log checks rely on.

I'll hold the value as `EntityHandle held` with no cast and compare against a plain `0`, because `0u` against a signed handle would warn or mismatch. This matches the sibling spawner tests. The test should still pin down three things after the activate press: the run is inactive, the placement is cleared, and the held object is gone from `world.objects`. The survival log line should stay unchanged.